Writing the report's list of top rows is slower than it needs to be when the list is long, up to every row of a million. For each listed row the writer has a full row-facts object built. Building it recomputes the scaled difference and square from the reference, and it converts places to lines before the writer even reads them. The wanted outcome is a writer that reads each listed row's stored values straight from the list, with no per-row object made and no work repeated. The text and JSON it produces must stay exactly the same.

Right now TopRows keeps a chunk of Gathered entries. Each one holds a row's places and values in both files plus the reference's scaled column 2. factsWithoutRecords(k) turns gathered(k) into a RowFacts through factsFrom(index, g). That step sets up a SquaredDifferences over &g.reference, computes scaledDifference and square, divides by total_ for the share, and converts places into first and last lines. For a writer walking a million rows, this happens once per row even though the chunk already holds almost everything. recordsOf is defined out of line, so every call crosses a function boundary as well.

I want to do the arithmetic once, when the chunk is gathered, and let the writer read the stored form directly. So Gathered becomes a public Listed struct with these fields:
- places and values, as before;
- scaledDifference and square, computed in gatheredOf with the same SquaredDifferences setup, its reference pointed at reference_ + index;
- the row's index as a uint32_t;
- hasReference, set from index < files_[0].rows.

That means factsFrom no longer needs the index argument, because the entry carries it. A new accessor, listed(k), returns the entry. It first checks whether k falls in the current chunk, compared as an unsigned k - chunkStart_ < chunk_.size(), so a k below chunkStart_ wraps around and fails the test. Only then does it fall back to gathered(k). shareOf(square) keeps the zero-total rule in one place for both factsFrom and the writer. recordsOf moves into the header so it can be inlined. Its bounds check and the view arithmetic stay as they are.

I could have kept RowFacts and made factsFrom cheaper instead. But the writer only needs values, places and the square, and a RowFacts is wide, with line pairs for both files. Handing out a const reference into the chunk avoids the copy altogether. There is one catch: the reference is valid only until the next gathered call moves the chunk, so the writer must finish with a row before asking for a later one. Storing the index as uint32_t assumes rows fit in 32 bits. That probably matches recordEnds_ already being uint32_t, but it still needs a check against where rows are counted. The chunk grows from 9 MiB to 11 MiB, and I'll update the comment to say so.

Outside this file, the row writer has to take a Listed and a share in place of a RowFacts. It will derive first and last lines itself from places, and a place of 0 gives line 0 for the file without the row. factsOf and factsWithoutRecords keep returning the same RowFacts as before, now filled from the stored fields.

Tests should pin down that the text and JSON reports are byte-for-byte unchanged. That covers a compared file longer than the reference, where hasReference is false and the reference's place is 0, and a zero total, where the share must be 0. It also needs a list longer than kGathered, so that listed(k) crosses a chunk boundary. Records from recordsOf should match for the first row and for rows with no records, where the view is empty.